When a mod fails, its failure reason is kept whole, however long it is. A mod can raise an error whose text, or whose `__tostring` result, runs to megabytes. That text is copied off the Lua stack, logged, stored in the mod's status and written to the status file again at every later write. Failure reasons need a fixed upper size so a mod cannot make them as large as it likes. Any real error, with its position, message and a traceback of a few hundred lines, must still fit. A reason that is cut must stay valid UTF-8 and show clearly that it was cut.

Today `error_value_text` copies a string error value in full through `script_value_text`. It does the same with whatever the state's tostring returns for a non-string error. `fail_mod` then stores that reason in `context.failure` unchanged, logs `"failed: " + reason`, copies it into `status.reason` and calls `save_status_file`. Nothing along this path bounds the length. A mod that does `error(string.rep("x", 1e8))` gets that whole buffer copied several times, and every later status file write repeats it.

I want a byte limit on reasons, declared next to `fail_mod` in the header, and I apply it in two places. The first is `fail_mod`, which is the single gate every reason passes through. Reasons also arrive from `late_failure` and from host-composed messages such as the "stopped while the game ran: " prefix, so clipping only where errors are read would miss those. Clipping only in `fail_mod` is not enough either, because by then the huge copy has already been made. So a small helper reads the string with `lua_tolstring` and its length and runs `clipped_text` over the view, which copies at most what a reason keeps. `clipped_text` cuts at a UTF-8 sequence boundary. It counts an invalid byte by the absolute value of `utf8_sequence`'s result, replaces bad bytes through `lossy_utf8`, and appends the cut mark. A string within the limit still goes through the lossy conversion, which is probably what `script_value_text` did as well; I should check.

There are some edge cases. Both call sites check for `LUA_TSTRING` before reading, so `lua_tolstring` never turns a number into a string in place. The cut mark is appended after the cut, so a clipped reason runs a few bytes past the limit. If that reason then gets a prefix and enters `fail_mod`, it is clipped again, which is harmless. Inside `fail_mod` I keep one reference to the clipped string and use it for the log line and the status, so all three copies agree. A multibyte character that straddles the limit is dropped whole, never split.

This file also has to take part in the budget's new `free_file_work` duration, which records require's file work in the running call that did not count toward the limit. `CallAccount` saves and zeroes `used`, and restores it when the call ends. It must do the same with `free_file_work`, so a nested call starts from zero and the outer call gets its own value back afterwards. This file also needs `text.hpp` for `clipped_text`.

Tests should pin down several things. A string error longer than the limit must leave a status reason of at most the limit plus the cut mark, ending in the mark and valid UTF-8. A `__tostring` result that is too long must be handled the same way. A multibyte character sitting at the boundary must not be split. A short error must come through exactly as before. Calling `fail_mod` directly with an oversized reason must produce a log line that matches the stored status. Finally, a nested call must restore the outer call's `free_file_work`.